In ReadOldFigureRecord, the statement that registers an attribute set definition from a target runs past the project's line-length limit. Please rewrap it so it fits the style. Behaviour must not change, since this is a formatting-only cleanup that keeps the file consistent.

The initializer for `def` is a ternary on one long continuation line. If `registry` is non-null, it calls `registry->Register` with the target's name, version and designer. Otherwise it yields nullptr. That line is far wider than the code around it, probably beyond the column limit the formatter enforces. Nothing is wrong with the logic. When `registry` is null, `def` stays null and the later `if (!def || !atrf) continue;` skips the target as before.

I am breaking the expression before the colon, so the `: nullptr` branch sits on its own line aligned under the `?`. That is the usual clang-format layout for an overlong conditional. I am keeping the ternary rather than turning it into an if/else or pulling the call into a temporary, because either would mean real edits where only whitespace is wanted. The generated code does not change, so there is no behaviour for a new test to pin down. The existing tests for reading old figure records should still pass.